The test support code reimplements the same socket chores in several places: waiting on a descriptor with poll until a deadline, accepting one connection before a deadline, and reading until a whole message is parsed. The scripted peer has its own deadline-aware versions. The flood server and the listener use bare poll calls with fixed millisecond timeouts, and the readMessage helper loops in rounds. These copies behave differently on timeouts, interrupted calls and closed peers. Each test should get the same behaviour from a single shared implementation, and the scripted peer should stop carrying its own.

Right now the scripted peer has two private helpers. millisUntil turns a deadline into a poll timeout, and waitFor polls one fd, retrying on EINTR, and returns false when time runs out. acceptLogon uses them to wait for POLLIN on the listener and then calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. It then calls receive with the time left, rounded up to whole milliseconds. receive loops while reader_ is empty. Each pass waits, calls recv into a 64 KiB stack buffer, skips EINTR/EAGAIN, throws on a zero read or a failed feed, and finally calls take(). send also uses waitFor, in steps of at most 20 ms, and runs whileBlocked_ between them.

None of this is specific to the peer. The loopback helpers are the shared home for socket code like this, and MessageReader already parses the bytes. I want to move the three operations there: wait on an fd until a deadline, accept before a deadline with caller-chosen flags, and have the reader itself pull from an fd until it holds a whole message or the deadline passes. Then the scripted peer becomes thin. acceptLogon accepts through the shared call, sets TCP_NODELAY, resets the reader, and receives the logon against the original deadline. That is cleaner than the current round trip through a millisecond timeout and its rounding. receive keeps its "no connection" guard and passes Clock::now() + timeout. send swaps to the shared waitFor and still ignores its result, because the loop re-checks on its own.

I could have kept the peer's helpers and exported them. But the reading loop really belongs to the reader, because it owns the partial buffer, so the reader is the right owner. Accept-before-deadline also recurs in the flood server, which polls for 60 s and then calls accept4, so a shared accept is worth having. The Listener in another test only needs the wait, since it returns an empty fd on timeout rather than throwing. readMessage should call the reader's receive with one overall deadline and turn any exception into ADD_FAILURE. That replaces its 500 rounds of 5 s polls.

Edge cases to carry over faithfully: EINTR from poll must retry and not fail. recv returning EAGAIN on a nonblocking socket after a spurious wakeup must loop. A zero-byte read must be reported as the peer closing, and bytes the reader rejects must be reported as bad input. The deadline must be computed once, not per read. One detail needs a look: the peer's error texts were prefixed "scripted peer:". After the move, failures come from the shared code, so tests that match on that text probably need checking. The fail helper and Clock alias stay in use in send, so they remain.

Other things move in the same sweep. The scratch-dir, readFile and reap helpers leave the e2e support file. ServerProcess::stop then uses a shared reapOrKill, which returns a ChildEnd, and maps a non-exit or a kill to nullopt. Callers of those removed helpers still need a look, to check they now reach the shared versions.

Tests for the shared code should pin down the following. Receiving a message split across several sends yields exactly one message. A second message already buffered is returned without touching the socket. A missed deadline throws rather than hanging, and a peer close throws. Garbage input throws. Accept before a deadline should throw when nobody connects, and should return a descriptor carrying the requested flags when someone does.